The shared about/version code bakes the product name and file version in at compile time through preprocessor defines, which fall back to empty strings. Since several programs share this library, each one should report its own name and version from its own build, not whatever the shared library was compiled with.

Right now JyCompiledVersionBlock builds a fresh TJyVersionBlock on every call. It marks the block present with a translation and fills productName and fileVersion from JY_PRODUCT_NAME and JY_FILE_VERSION. If those macros are not defined where this shared file is compiled, they default to "". The library is built once and linked into several programs, so one set of defines can't describe each program. The current test can only check that the name isn't empty.

My plan is to keep a single static block behind a function-local static. JyCompiledVersionBlock will return a copy of it, and a new setter, JySetCompiledVersion, will fill in present, hasTranslation, productName and fileVersion. Each program calls the setter at start with the values from its own build. Until that call the block stays default-constructed. The header comment should say that before the setter runs there is no block. Each program's startup probably needs to be updated to call the setter, and that still needs a look. The test should call the setter first, then assert that productName is exactly "tessel", that the form's AppName and AppVersion labels match, and that the version text is "v" followed by the version.